The folder walk lists one folder at a time, so a first scan of a large photo library on a cold disk waits on each directory read in turn. It should be able to list several folders at once. The result must not change, because duplicate reports, keeper choices and the order of output all depend on it. The files, their order, which path wins for a file or folder reachable two ways, and every problem reported must be identical whatever the number of threads. That guarantee also needs a test.

Today `FileScanner::walk` goes depth first, in name order within each folder. It never follows symbolic links, and it skips names that begin with ".". It also settles identity: when a file has two hard-linked paths, or a folder is reachable twice through a bind mount, the first path in walk order is kept. Problems such as unreadable folders go to the `ScanControl`. All of this is easy to get right when one thread visits folders in order. The header is gaining a thread count for `walk` with a default of four, and the multi-folder overload passes it through. What I am writing now is the test that holds the parallel version to the sequential one.

The risk with several workers is not missing files but order-dependent decisions. Which hard link or mounted path counts as "first" depends on walk order. If workers claim inodes as they happen to read them, the winner changes from run to run. The same goes for the order in which problems reach `control`. So comparing only a sorted set of paths would miss the real bugs. I want each file's relative path, its folder's path, its size, inode and error, all in listing order. A small `described` helper turns a `Listing` into one line per file. It relies on `relativePath`, `file` and `folder`, which I expect the listing to offer; I'll check them.

The tree has to make races likely and cover each rule. It has sixty leaf folders spread over three levels, with some files one level up. Names test byte ordering: upper case, a space, UTF-8 accents, a hidden file, a non-image. There are hidden folders, an empty nested folder, and a symlink to a folder and to a file. Two hard links each pair a path under `a0` or `a1` with one under `a4`, so the earlier path must win. There is a file whose name is not valid UTF-8, and two folders with no permissions. A bind mount of `a3` under `a0/mounted` only works as root. I try it and assert on it only if it succeeds.

The reference is a walk with one worker. I then run 2, 4 and 16 workers five times each, because a single run can pass by luck. Each run's description must equal the reference, and its recorded problems must equal the reference problems in order, since the header promises they are told on the calling thread. I also pin the reference itself, so the check cannot pass when both sides are wrong. It must list more than 200 files. The hard-link winners must be `a0/b0/hard.jpg` and `a1/b1/c1/Z.PNG`. With the mount, `a0/mounted/...` must appear and not `a3/...`. Unless the test runs as root, exactly two problems must be seen.

Cleanup matters. I unmount and restore owner permissions before any comparison can fail, so `QTemporaryDir` can delete the tree. Otherwise a failed assertion would leave a bind mount or a locked folder behind.

Smaller points: `std::any_of` needs `<algorithm>`. I should confirm that `::link`, `geteuid` and `QProcess` are already available in this file. The file written with `fopen` uses the raw encoded name, so it must bypass QString conversion.